Function names across the project follow two styles at once. Some, such as levelText, checkLevel and readLevel, begin with a lowercase letter. Others, such as ReadLevelFile, SaveLevelFile, WriteFileAtomically and IsReadOnlyFile, begin with a capital, and so do helpers in the benchmarks, fuzzer and tests. Readers have to remember which is which, and new code keeps copying whichever style it sits next to. The project should use a single convention, lowercase-first camel case for functions, everywhere. Behaviour must not change, and benchmarks, fuzz targets and tests must still build and run as before.

The level file API is being renamed to lowercase-first names: ReadLevelFile, SaveLevelFile, WriteFileAtomically and IsReadOnlyFile become readLevelFile, saveLevelFile, writeFileAtomically and isReadOnlyFile. Their parameters and default arguments stay as they are. Every caller has to follow, and this benchmark file is one of them. It calls ReadLevelFile in its local Showcase helper and in BM_ReadLevelFile, and SaveLevelFile in BM_SaveLevelFile. Those calls become readLevelFile and saveLevelFile with the same arguments, so what each benchmark measures does not change.

Inside the anonymous namespace, Showcase is a helper of our own. I rename it to showcase so the file reads consistently with the rest. Its callers in BM_WriteLevelToMemory, BM_SaveLevelFile, BM_ReadEveryCell and BM_CheckLevel need updating too. Some names stay as they are. The BM_ names keep their capitals, because they are benchmark registrations and appear in benchmark output, and people probably compare results by those names. Google Benchmark's own SkipWithError and DoNotOptimize belong to the library and are left alone. kShowcase already follows the constant style and does not move.

One collision to watch: the fuzzer has a local CheckLevel that becomes checkLevel. That is the same name as the project's checkLevel used here. It lives in the fuzzer's own anonymous namespace, but I still need to confirm that the fuzzer never calls the project-wide checkLevel in a way that becomes ambiguous. The fuzzer's Read becomes readBytes for the same reason, to keep it distinct from readLevel.

No new test is needed, since nothing changes in behaviour. The real check is that the whole tree compiles, including the benchmark, fuzzer and git-merge test targets, and that the existing tests still pass.